Connecting or disconnecting the status line hook rewrites the whole Claude settings file from a parsed object. The user's keys come back sorted, the indent changes, and the final newline is lost. A round trip leaves the file different from how the user wrote it. A settings file that isn't valid JSON fails with a raw parser error. An install into a missing file leaves behind a "{}" file after uninstall.

The hook should change only the "statusLine" member and leave every other byte as the user wrote it. Invalid JSON should get a clear message that names the file, line and column. Uninstall should remove a settings file that the install created and that holds nothing else.

Today `readSettings` parses into a plain `nlohmann::json`, which keeps its keys sorted. `writeSettings` then serialises with `dump(2)`. So `install` and `uninstall` both rebuild the file from the object. Member order, indentation, tabs, number spellings such as 1.50 or 2e3, and the trailing newline are all normalised away. The uninstall only restores the data, not the text. A user who keeps hand-formatted settings, or keeps them under version control, sees churn every time the hook is toggled.

Changing the parser alone would not fix this. `ordered_json` preserves member order, but dumping still reformats everything else. I will keep the parsed object only for reading and deciding. For writing, I will edit the original bytes in place. A text-level editor splices the "statusLine" member into the object, replaces it, or removes it, and leaves everything around it alone. I will use `ordered_json` for the parsing so that what `readSettings` returns and what the tests inspect match the file's order. `writeSettings` then becomes a byte writer taking a `string_view`, and its header comment has to change to say so. The atomic write, the symlink handling and the permission handling stay as they are.

I will split the raw read from the parse. `install` and `uninstall` need the original text to edit and also the parsed object to inspect. A missing file reads as empty, and an empty file parses to an empty object. When there is no file, the editor starts from "{}\n", so a new file gets a conventional layout with a final newline. The parse error path will catch `nlohmann::json::parse_error`. That error's `byte` counts the bytes read including the one where parsing stopped, so I subtract one, clamped at zero. I turn that offset into a 1-based line and a byte-based column, and throw `Error` with code 2 saying the file was left unchanged. The existing "not a JSON object" error keeps code 1.

Uninstall needs a new rule. If the result has no members and the install created the file, the file should be deleted, not left as "{}". I detect "created by install" as a regular file, checked without following links, that has no backup beside it. Every file that existed before install gets a backup, including an empty one; the existing test for an empty file being backed up relies on that. A failing unlink throws a `system_error` with the path. If the user added members after install, the file is theirs and is written back instead. Symlinks are not regular under `symlink_status`, so a linked settings file is never deleted.

The early returns stay the same. An install that is already present returns after refreshing the script. An uninstall where the user has since set another command returns without touching the file. The saved original command file is still removed after a real uninstall.

The tests should pin down several things. Install without a file produces exact bytes with a final newline and mode 0600. Uninstall then leaves the directory empty. A made file that the user extended survives with only their member. Uninstall restores the exact bytes across several layouts: two-space indent, tabs with inline objects and number spellings, and minified text with reordered keys. Key order after install keeps "statusLine" where it was. The header documentation for `readSettings` and `install` needs updating to match.